Showing a month that has schedule text keeps every day's text in memory twice: once in the map read from the file and once in the rows built for the view. With large texts, a month can take megabytes, so peak memory while building the month view is about double what it needs to be. Each text should be held only once, with no change to what is displayed.

Today `TCalendar::build` takes the schedule texts by const reference and hands them the same way to `MonthRows`. That function makes `DaysPerMonth + 1` rows and then copies each text whose row lies between 0 and `days` into column 2 of that row. Entries outside that range are skipped. So while the rows exist, every in-range string exists twice, and the caller's map only goes away later. The copy is the cause, and it serves no purpose: the map is built only to fill these rows.

I'll have `build` and the static `MonthRows` take the map by value. `build` moves it into `MonthRows`, which walks it with non-const bindings and moves each text into its cell. The keys stay where they are, so the range check still works. A caller that passes an rvalue, like `ShowMonthWithoutTexts` passing `{}`, pays nothing extra. Callers that pass a named map probably need `std::move` at the call site, or they will still copy, and I need to check each one. The declarations in the header change to match, and the comment there should say the texts are moved in. Moving one string into a single cell is fine because each key appears only once. A test should pin down that `MonthRows` still returns `days + 1` rows, that in-range texts land in column 2 of their row, and that negative rows or rows past `days` are ignored.